Screen-reader users of the filter tab hear its input boxes and drop-downs announced without names, for example just "edit" or "combo box". The captions beside them are plain labels that are not tied to the fields. In the range rows and the per-position columns, one caption covers two fields, so even a linked caption would not tell them apart. Every input on the tab should announce what it is for, and paired fields should say which half they are. This matches what the rest of the toolbox is getting, so the tool can be used without sight.

In FilterTab's constructor, each input is made through the `field` helper or as a bare QComboBox, and its caption is an anonymous `new QLabel(...)` dropped into the grid next to it. Nothing links the label to the widget, and the helper probably sets no accessible name of its own. So the object names such as `filterOddEven` or `filterWanted` are the only identity a field has, and they are not something an assistive tool reads out. Placeholder text like "每位0/1/2，*为不限" or "如 100" is a hint, not a name, and it disappears once the user types.

The obvious fix the code suggests is to keep the labels and call `setBuddy`. It fails in exactly the places that matter. The range rows built in the lambda have one caption followed by a "From" field, a "至" label and a "To" field, and a buddy can name only one of them. The per-position block has one "第N位" label per row feeding both a dans field and a kills field. I would end up naming half the fields and leaving the rest mute. So I set an accessible name on each widget explicitly, which is also what the other tabs are doing now: the choice bar, SetOpsTab, CheckTab and ResultPanel.

For the names I reuse the visible caption wherever one field has its own. That covers 奇偶比, 大小比, 012路, 胆码(全包含), 杀号 and 出号注数, so sighted and non-sighted users share the same words. In the range lambda, `caption` is already in scope, so `from` and `to` get the caption plus " 最小" and " 最大". The position fields are built inside a loop from an index, so their names come from the same "第%1位" pattern as the label, with " 定位胆" and " 定位杀号" after it. That keeps each of them distinct for every position. The "至" connector is left alone, since it labels nothing on its own.

I need to keep every name unique within the tab so nothing is announced twice. The range captions are distinct per row, and the position names carry the index, so that holds. I also keep the calls right after each widget is created, beside its object name, so a future field is less likely to be added without one.

A test should walk the tab by object name, for example `filterOddEven`, `filterBigSmall`, `filterRoute`, `filterDans`, `filterKills`, `filterWanted` and `filterPositionDans1`/`filterPositionKills1` through the last position. It should assert the exact accessible name on each. For one range row it should check that the From and To fields end in 最小 and 最大 respectively. It is also worth asserting that no input on the tab has an empty accessible name, so a missed field shows up as a failure rather than as silence.